The serial and Ethernet ports keep reading from their devices while the owner is busy and pile the bytes up on the owner's side. Instead, an owner should decide how much it can take: a busy or paused owner should hold the device back, and the data should wait with the system until reception can go on. Tests that expect the opposite behaviour should no longer stand.

Today the comm-port driver suite has a test where the OnReceiveData handler, with SetNestedReceive(true) and the multimedia timer on, writes "second" and then "third" to the pty. After each write it pumps a nested loop and expects a new chunk to arrive before it returns. So it pins down that the port keeps reading from the device while its owner is still inside a handler. Under the new rule the port reads no more than the owner can take, so a handler that is still running holds the device back. Those nested chunks would probably stay with the device until the handler returns, and the PumpUntil waits would time out. The test describes behaviour we no longer want, so I drop it rather than bend it.

I keep the neighbouring test that a nested loop does not overwrite the buffer a handler was given, since that still matters. I also keep the paused-polling test. The close tests move to a fixture and call Disconnect. They should pin that closing hands out what was already read first, and that the port ends closed whatever the handler does. The Ethernet tests should show that paused reception reads nothing and delivers everything, with client names, once it resumes.